If the colorimeter is unplugged while the program is waiting for its reply, nothing happens until the exchange times out. For a black measurement that wait is 35 seconds, and the "Please Wait" text stays up for the whole time. The user should be told right away that the head is gone, with the usual single message. After that, nothing should be left waiting: no wait text, no polling. A plain read of the stored black values should behave the same way. A head that is merely silent should still get the existing "not responding" message after the normal wait.

`afrmMain::AccumTick` drives every exchange with the head. When a reply is complete it runs the cascade. Otherwise it increments `gintClmtrSilentTicks` and restarts `tmrAccumCommMsg` until `ClmtrTimeoutTicks()` is reached, and only then gives up. It never checks whether the port is still there. If the head is unplugged, the port closes by itself, but the tick keeps counting as if the head were just slow. The user sits through the full time-out, 35 s for a black measurement, and then gets the "not responding" text, which is the wrong explanation.

The fix belongs in that tick. Before the silent-tick counter is incremented, I'll check `MSCommColormtr1->portOpen()`. If the port is closed, I'll clear `gbooWaitingForClmtrReply`, report through `ReportCommPortNotOpenAtSend(1)`, and return without restarting the timer. I could instead shorten the time-out, but that would also cut off a head that is slow but still there. I could also wait for some port-error notification, but the tick already runs on every exchange, so polling the port state there covers B9, B4 and any other command in one place. Reusing the not-open-at-send report means the user sees the same "head gone" wording they would get from a send on a dead port, instead of a new text. The flag has to be cleared before reporting so that nothing treats the exchange as still pending. The early return has to skip `start()` so the timer really stops. I believe the timer is single-shot, since the code restarts it each tick, but that is worth confirming.

The existing test covers only a silent head under "B9". I'll turn it into a data-driven test over "B9" and "B4", each silent and unplugged, using the sim's `failAtCommand` with `Silent` or `Vanish` on the first occurrence. "B4" is reached through `btnShowBlackROM_Values_Click`, and "B9" through `BtnBlackCalibrate_Click`, where the "20 seconds" wait text must still appear first. Only the silent rows shrink the tick interval to 2. The unplugged rows must produce their message within 5 s at the normal tick rate, which is what proves the report is immediate and not a shortened time-out. The expected texts move into shared constants, `kHeadSilent` and `kHeadGone`, so this test and others can compare against the same wording.

The test should pin down several things. Exactly one message is shown, and nothing more appears in the following 300 ms. `gbooWaitingForClmtrReply` is false. `tmrAccumCommMsg` is no longer active. For "B9", the wait text is cleared. "B9" is sent once on its own path and never on the "B4" path. The "B4" path does not set the black-cal wait text, so the wait-text check applies only to "B9".